When an output needs more product terms than its macrocell allows, the compiler only reports E35 (or E34 for an output enable) and gives up. It does not try a different minimization before failing, it does not say how close the output came or what could make it fit, and the log never mentions when a cover's minimum was not proven. There is also no way to see how many terms each pin uses against its limit. The compiler should make a real attempt to fit every ordinary output, explain a failure in notes that follow the error, log when a different cover was used or optimality is uncertain, and offer a per-pin usage report in both the GUI and the command line.

Right now `EmitEquation` decides whether complementing is allowed, builds the variable map and calls `MinimizeEquation` with no knowledge of the device. The term limit only comes up afterwards. `WriteTerms` writes the cover and then calls `CheckTermLimit`, which picks `OeTermLimit` for a tristate equation and `EquationTermLimit` otherwise, and reports E34 or E35 against the output's name. By the time anyone learns that a cover is too large, the minimizer is finished, and it has never had a reason to work harder.

That ordering is the real problem. The minimizer is going to get a rescue order and a third level that can prove a minimum and say how many terms an output needs, and all of that depends on the limit being known before minimization starts. So I'll put the limit calculation into a single `TermLimitOf(design, output, kind)` and call it in `EmitEquation` before `MinimizeEquation`, passing the result in. `CheckTermLimit` will use the same helper, so the two places cannot drift apart. I don't want the minimizer itself to look up the limit. It works on rows and columns and knows nothing about `Gal_Type`, `Gal_Mode` or `Reg`, and emission is where the device and pin are available.

`CheckTermLimit` now takes the whole `EmissionTarget` and the `Minimized` result, because explaining a failure needs the pin table, the design and whatever advice the minimizer produced. It returns early when terms are within the limit. Otherwise it reports E34 or E35 exactly as before, and for an ordinary equation with advice present it also calls `ReportFitNotes`. Tristate equations get no notes because the advice only applies to the ordinary cover.

A new `LogHowItFits` writes to the log when a cover stepped in for the chosen level: `rescued_level >= 0` marks that case, and the line gives the rescue level, its term count, the limit, the configured level and the final term count. It also writes a line when the minimum is not proven, but only if the cover fits. A cover that doesn't fit already gets E35, and adding "not proven" beside it would be noise. I'm also recording `minimized.terms()` into `context.written_terms[output.Number]`, but only for ordinary equations on pins. Nodes and output enables don't appear as a pin's term usage in the report.

Several things outside this file have to change with it. `Minimized` needs `advice`, `rescued_level`, `rescued_terms`, `level`, `proven` and `terms()`. The synthesis context needs `written_terms` and a list of notes tied to the diagnostic they follow. `synthesis_messages` needs `kRescued` and `kNotProven`, and there has to be a fit-notes unit. The CLI should echo each note immediately after its diagnostic, and it can print `FitReport` when a report is requested. The frame needs a pin-usage view that refuses to open until a compilation that was not aborted has produced a design. I also need to check that the rescue order in `MinimizeEquation` respects `allow_complement`.

For tests, I want a design whose output exceeds the limit at level 1 but fits after rescue: it should log the rescued line, produce no E35, and record the fitted count. A design that cannot fit should give E35 followed by notes, and the notes must appear in the CLI right after that diagnostic. A tristate equation over its limit should give only E34. Node outputs should not show up in `written_terms`. And a fitting cover whose minimum is unproven should log exactly one not-proven line.